When building a session's first page fails, the browser gets no helpful answer. The server defines an exception template with message and URL placeholders, but nothing renders it. Nothing gives the user a way back to a fresh start. The page shell's boot data also lacks what the browser runtime needs to handle a lost connection: the module's error and retry texts and the image for the loading mask. We want a proper error page built from the server's template (with a plain fallback) that links back to the application. We also want the boot data to carry the recovery texts and the mask image.

Today pageShell writes an "ov-boot" JSON element holding only the session id and the first batch. Next to it, sessionEndPage renders the end-of-session page from serverMessages, with a no-store header. Nothing turns a failed start into an error page. The new start path in the session manager checks session->startFailure() and needs something to respond with, then terminates the session. So I need a function in this file, declared in the header, that takes the module, a message and a restart URL.

For exceptionPage I start from module.serverMessages().exceptionTemplate. When it is empty I use a small built-in page that uses the same two placeholders, so one code path fills both cases. The HTML-escaped module Title goes into the fallback's title. Both values are HTML-escaped before insertion. The obvious way is two successive find-and-replace passes, but that is wrong. If the message itself contains "[###url###]", the second pass would expand it. So I do a single left-to-right scan that checks each position against both marks and copies inserted text without rescanning it. The status is 500 with Cache-Control no-store, like the other pages here. The fallback appears where the template is empty, and only then.

In the page shell I read module.connectionFailureRecovery() and add a "recovery" object with "error" and "retry" strings. I also add "loadMask" from loadMaskImageUrl(), which means including ScreenMask.h. Every value but "batch" goes through base::jsonString. The comment already relies on that to escape "<" so no "</script>" can end the element early. I keep "batch" last and raw, because it is already JSON. The runtime script probably needs to read the new keys, and that still needs a look.

Tests should pin down several things. Placeholders fill once, even when the message contains a placeholder. Both values come out escaped. An empty template yields the fallback page with the restart link. The status is 500 and the no-store header is present. The boot JSON should parse and contain recovery.error, recovery.retry and loadMask, including when the messages contain quotes or "</script>".